The shared "is it running" check writes the watchdog's own "service not found!" log line, under the watchdog's tag, whenever a caller asks it to. Shared code should only report whether a process is running. The watchdog's log must keep the exact line that readers already rely on.

Right now CheckIsRunning counts processes whose command name matches and returns true when the count exceeds iThreshold. Otherwise, if bLogMissing is set, it calls WriteStringLog with the hardcoded tag "../OrvoPrintWatchdog/main", line 104 and "CheckIsRunning". WatchdogServiceCheck turns the flag on. CheckCount turns it off because it probes thresholds 0 to 9 and would otherwise write a false "service not found!" on the first probe that finds too few. So shared code carries one program's name, and every other caller that starts from WatchdogServiceCheck has to remember to opt out. I could pass a log tag in stRunningCheck instead, but that keeps logging tied to the check. Instead I'll make CheckIsRunning return only count > iThreshold, and drop bLogMissing and the log include.

The watchdog then needs its own wrapper that calls the check and, on a miss, logs with c_szLogTag, 104, "CheckIsRunning" and the same message. It passes that wrapper to DecideCycle in place of the lambda. I still need to confirm that c_szLogTag is exactly "../OrvoPrintWatchdog/main", and that no other caller sets bLogMissing. The build should catch any that do. Tests should check three things. CheckIsRunning writes nothing at any threshold. CheckCount still returns the same counts. The watchdog writes exactly one identical line per missed check and nothing when the service is found.